While a PHP script runs, the whole server stalls: every other client waits until the interpreter ends or hits its time limit. Scripts should run alongside other connections, so that static files and other requests keep being answered. The time limit must still end runaway scripts, and large script output must still stream out without being held in memory whole.

Today `handlePhpRequest` goes through `runInterpreter`, which spawns the program and sits in `child.waitFor` for up to the timeout. `sendScriptAnswer` then reads the rest of the output in `cgiPieceSize` pieces and sends each with blocking sends. The loop does nothing else during all of that. So I need the request to outlive that one call. I'll add a `ScriptRun` that holds the method, url, the optional `ChildProcess`, the input and output `UniqueFd`s, the script path, the timeout seconds and a steady-clock deadline. The handler keeps it, and the loop looks at it about every `scriptPollInterval` and kills the child once the deadline passes. Because the loop now asks with no wait at all, and often, `waitFor` should open the process descriptor only when it actually has to sleep. There is a `scripts_->taken` check, so probably only one script runs at a time and others queue.

For the answer, the head is still read in pieces and translated. When the output does not end within the head, the rest goes through `Connection::sendFile` with length -1, which reads straight from the file up to its end. That leaves `cgiPieceSize` covering only the head, and its comment has to say so. Accepted sockets become non-blocking, so the sending side still needs a look for writability handling. Tests should check these cases. A slow script must not delay a static request on another connection. A script past its timeout must be ended. Output larger than the head must arrive byte-for-byte, including output whose end falls exactly on a piece boundary. Output that ends inside the head must go out in a single send.